Every document analysis and every configuration reload runs to completion on the message loop, one after another, even when a message already waiting in the queue will make the result useless. Typing quickly in a large document queues a didChange per keystroke, and each version is analysed and published in turn. A burst of config saves or watched-file events reloads and re-analyses everything once per event. The server falls behind the editor and sends stale diagnostics. Work that a queued message supersedes should be skipped, based on what is queued rather than on timing. The newest state of each document must still be published last.

Today `analyze_and_publish` does everything on the dispatcher thread. It looks up the stored document and skips analysis for agent instruction files. It computes the profile, runs `analyze_with_profile`, falling back to `analyze` for an unknown profile, and warns about stopped patterns straight from the `AnalysisReport`. It filters the findings through `category_filter` and publishes with the stored version, or with no version for an unknown URI. While that runs, the dispatcher takes in no messages. So it cannot know that a newer didChange, a didClose or a reload is already waiting for the same document, and it does the work anyway. `reload_and_reanalyze` has the same blind spot.

The fix has two parts. First, the expensive work runs through `client.run_in_background`, with the handler waiting on it while the dispatcher keeps taking messages into its queue. Second, before starting, the handler asks whether the queue already holds something that will publish for this document again (`publication_queued`) or reload again (`reload_queued`), and if so it returns early. A time-based debounce would be simpler to sketch, but it makes the outcome depend on timing, which is hard to test and can drop the last publication. Deciding only from queue contents keeps the guarantee: whatever I skip, a queued message will redo it.

The analysis needs its own copies of what it reads: the analyzer's shared pointer, the text, the profile and the filter, all held in a small `DocumentAnalysis` behind a `shared_ptr` captured by the background task. When `run_in_background` returns false because the loop is ending (on `exit` or end of input), I return without publishing. The task may then be left running, so it must not point into `documents` or at the state. Stopped patterns come back as a plain vector, and I warn afterwards on the handler's thread. That means `warn_stopped_patterns` takes a `std::vector<std::string>` instead of the report, and the profile test that builds a report for it must pass the vector directly.

After the wait, I still use the `entry` iterator for the version. That is sound only because, while the handler waits, the dispatcher merely queues messages and runs no other handler, so the map is unchanged. I want that stated in a comment next to the publication. Agent instruction files keep publishing empty diagnostics with their stored version, now also subject to the queued-publication check. Unknown URIs still publish empty diagnostics with no version, and they skip the queue check because nothing stored could be superseded.

Other pieces must move together. `load_config` should build its analyzer in the background from the path alone, since reading and compiling the config can be slow too. The config-file tests in `on_did_save` and `on_did_change_watched_files` should become reusable member functions, so that `publication_queued` and `reload_queued` can recognise a queued save or watched-file event as a reload. The dispatcher needs a worker that wakes the transport when background work finishes, and it needs an "ending" state. The header comment on thread safety should then describe the background runs.

Tests should pin down several cases. A burst of didChange messages should produce a single publication, carrying the last version. A didClose queued behind a change should leave only the close's empty publication. Back-to-back reload triggers should load the configuration and re-analyse once. End of input during an analysis should publish nothing. Stopped-pattern warnings should still appear once per pattern per configuration.